In the sales register PDF, a very long customer name, a huge cell or an enormous title can push the columns of a bill's row into one another, so the figures overlap. Every cell of each bill should stand side by side, left to right, with nothing drawn over the next.

The PDF test helper can find one text on a page and return its bounding box through getSelectionAtIndex. A row check needs the boxes of every cell in a bill. Searching each cell from the start of the page goes wrong when a short value such as a date or an amount also appears earlier, because the search returns that earlier spot and the overlap comparison becomes meaningless. So I'm adding whereInOrder. It takes a page and a list of needles, searches each needle in that page's text starting after the end of the previous match, and returns one QRectF per needle.

If a needle is missing I return an empty rectangle and leave the search position where it is. That keeps the output lined up index for index with the input, and the test can name the exact missing cell with isEmpty. The register test uses it to check that each box's right edge is no further right than the next box's left edge plus 0.5, and that every cell shares the first cell's line. It runs this for a 60-character name with no blank, a 19,998-character cell, and a 100,000-character title.